The string-table source and its neighbours in the base library are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long conditions break before `&&` in one place and after it in another, and signatures wrap at varying widths. The files should be brought into one uniform style so that future diffs show only real changes and review stays readable. Behaviour must not change.

The file mixes styles. `LoadText` and `Translate` are written as single-line bodies, while neighbouring functions such as `LoadGermanText` use braces on their own lines. The `digits` condition in `parse` breaks before `&&`. The `parse` signature wraps `bool strict` onto a second line even though the whole signature fits on one. I plan to make every function body use braces on separate lines, put binary operators at the end of the broken line, and join the signature. I will do this with the project's formatter rather than by hand. The same pass probably also touches the message-sink file, the language file and the tests: it expands their one-liners, splits adjacent string literals across lines and puts `base/Language.h` first in the include block of the tests.

This is a pure formatting pass, so nothing about `parse`, `unescape`, the 9-digit id check or the strict-mode error text may change. The tests in the StringTable and LanguageFile suites should still pass unchanged in meaning. The adjacent literals such as `"\xC9" "critures"` are split across lines only and still concatenate to the same bytes. Running the existing tests is enough, and no new test is needed.